The flat glyph buttons, such as the compute and final-stage buttons in the bottom bar and the glyph buttons on the final stage, give no visible sign when they have keyboard focus. A keyboard user tabbing through the window then presses Enter without knowing which button will fire. A focused glyph button should show that it has the focus.

Today MakeGlyphButton creates a plain QToolButton, and the bottom bar builds SpeedButton1 and SpeedButton2 as plain QToolButtons with auto-raise on. The header's own comment on the new code states the cause: the style leaves out the focus frame for flat tool buttons, so focus is invisible. I could try to force a focus rect through style options or a stylesheet, but that depends on the style. A small QToolButton subclass is simpler and holds everywhere. Its paintEvent lets the base class paint, then draws a one-pixel black dotted rectangle just inside the edges, and only while hasFocus() is true.

The subclass has to be a complete type in the header, so the forward declaration of QToolButton gives way to the real include. MakeGlyphButton keeps its QToolButton* return type, so callers stay the same. The main form also needs this header and must build its two speed buttons from the subclass. A test should grab a button's image before and after tabbing to it and check that the two differ. It should cover SpeedButton1 plus final-stage buttons such as SpeedButton4 and SpeedButton7.